When a voice's oscillator is off and an output level is changed, the voice glides in from the old level when it wakes instead of playing the level that was set. The wanted behaviour is that a woken voice starts at the levels set while it slept, as a loaded state does. This matters because the first notes after a parameter sweep currently fade in wrongly.

Today COscillateur::Actif, on switching from off to on, calls only mEntrees.PrendCibles(), so the input amounts snap to their targets. The output levels fNiveau and the waveform mix fMix stay where they were. A SetLevel made while the voice is at rest therefore moves only fNiveauCible, and the first frames after waking glide from the old level. The fix is to snap levels and mix to their targets at switch-on. I am splitting the level and mix loops out of the public PrendCibles into a private helper that both PrendCibles and Actif call. I am not calling the full PrendCibles from Actif, because that would also reset fWidthLisse and fFreqLissee, which is more than waking needs. A level set while the oscillator runs should still glide as before.

This changes the rendered output of the "moved" regression cases at 44100 and 96000, since their sweep sets every level with the voices at rest. Those two fingerprints need new values, with a comment saying why. The demo and chunk fingerprints stay as they are. A unit test should cover every shape output from sine to triangle. It should compare against an oscillator at unity level that is never stopped, so each sample equals that oscillator's output times the level. The level set while off must apply from the first sample after switch-on, and a later running change must follow the 50 ms per-sample glide.